Key requests such as unlock and create leave the masked key in the request's system buffer whenever they are refused before the key is unmasked, for example when Size or KeyLength is wrong or the buffer is short. The masked key should be cleared from the buffer on every path, whatever the outcome.

Today the key operations call KeyRequestRecord. It returns the buffer only when the input holds a full CRYPTVOL_KEY_REQUEST with the right Size and KeyLength. WipeMaskedKey runs only inside AcceptRequestKey, after UnmaskKey. Any refusal before that point leaves the masked bytes in the system buffer. Together with the mask kept in the device record, those bytes would give the key away once the buffer is freed. Wiping on each refusal path would be easy to miss on the next new check. So I add TakeMaskedKey to this file and have each operation call it first. It copies the masked key into a KeyBuffer and wipes it in the request before anything is validated. AcceptRequestKey then takes that KeyBuffer, and KeyRequestRecord becomes a plain bool check.

TakeMaskedKey first zeroes the destination. It needs InputHolds and GetControlBuffer, so I include control/control_request.h. If the input does not reach past offset, it does nothing. Otherwise it copies, and then wipes, the smaller of what is left and KEY_BUFFER_BYTES. A short buffer is still cleared as far as it goes. Tests should cover three cases. A request with a bad Size, and one truncated inside the key field, must both come back with those bytes zeroed. An input that ends exactly at the offset must be left untouched.